The transfer manager reports additions, removals and watched-transfer changes through raw C callbacks that are registered per kind with SetCallback. Tests have to count these with global atomics. The manager should instead report to the same desktop-facing notification interface the rest of the program uses, and that interface should also receive the periodic pump refresh. Tests then need a way to observe all of these notices per fixture. They should also check the return codes of query calls that they currently ignore.

Today the fixture builds the manager with only settings and logs. The callback test resets a global g_calls array and registers CountCall through SetCallback for each kind. Notify copies a CallbackSlot under callbackLock_ and invokes it. The manager is moving to an IDesktopPort taken from TransferManagerOptions, which falls back to a do-nothing instance when none is given. OnWatchedTransferChanged already calls TransfersChanged with TransferNotice::Changed. So the fixture should hand in its own port. I'll add a small CountingDesktop that implements TransfersChanged and PeriodicRefresh. It keeps an atomic counter per TransferNotice value, indexed by the enum's int values 0 to 2, and exposes Count(notice). I'll set options.desktop to the fixture member.

The counters must be atomic, because the notifications arrive from the pump and worker threads while the test thread reads them. Passing a real port also makes Start register it as the prompt broker's listener, and Stop clears it again. That is fine as long as the fixture owns desktop_ for longer than the manager. Member order matters here: desktop_ is declared before anything that destroys the manager, but I should still confirm the manager is stopped in teardown. The AddTransfer, RemoveTransfer and StopTransfer functions now return ManagerCode, so the helper LogOf should assert that QueryTransfers returns kManagerOk rather than discarding it. The rewritten test should pin down that each addition is reported exactly once, that removals and watched changes are each counted, and that every pump tick produces a refresh.